Painting a VNC framebuffer picture recomputes any derived work, such as a scaled copy, on every paint, even when the picture has not changed. Each picture the VNC handle produces should carry an identity the painter can use to reuse that work, without ever serving stale pixels when a buffer is reused.

Right now VncHandle::poll builds picture_ as a premultiplied, ARGB-word ImageRgba from the new frame's width, height and shared pixels, then sets cursor_ and marks the handle changed. A painter has no cheap way to tell whether two pictures hold the same content. The pixel pointer is not a usable key, because the frame's buffer may be recycled, so a later picture can sit in memory an earlier one used. The ImageRgba struct is getting a content_id field: 0 means "keep nothing", and any other value names content that is never reused for other content. Each frame taken in poll is new content, so I give it a fresh id from a process-wide atomic counter incremented before use. The counter starts at 0 and is pre-incremented, so 0 never comes out. Being process-wide, ids also stay distinct across several VncHandle instances, possibly on different threads.

The id is assigned when the picture is taken, not derived from the buffer address, which is what makes buffer reuse harmless. It also means every new frame invalidates any cached scaled copy, even if its pixels happen to match the last one. That is correct, just conservative. Other constructors of ImageRgba probably still need a look so they leave content_id at 0 unless they can guarantee uniqueness. A test should check that successive polls that take a frame yield distinct, nonzero ids, and that a poll with no new frame leaves picture_ and its id unchanged.